The cast method is passed around as a bare int, with 1, 2 and 3 meaning number, hand-cast lines and time. That makes the report header and the casting code easy to misread and easy to mismatch. These values should be named and type-checked everywhere they travel.

Today rg_GuaReport::SetHeader takes an int method and switches on 1, 2 and 3. It picks the header name from that, and it keeps the number text only when the method is 1. The request model and the analysis now carry a CastMethod instead, so the callers in the casting code and the CLI pass CastMethod values. SetHeader should take that type too. If it doesn't, every call converts back to int and the compiler can't catch a wrong value. I'll switch on CastMethod::Number, HandLines and Time and compare against CastMethod::Number for the number text.

The default branch stays, so the other enumerators, Reset and None, still give an empty name, as non-1/2/3 ints did before. The header declaration has to change to match. Other callers of SetHeader still need a look. A test should check that each method gives its header name, that only Number expands the number text, and that None leaves the name empty.